Two tests in the RoadToOldWell fixture bring on the raiders' event in the same way, and each carries its own copy of the steps. One copy wait until the ship is under way, find the raiders' event placed before the toll gate at 1500, move the ship to 1470 and run the event. The duplication makes the tests harder to read and lets the two copies drift apart. Only one copy carries the comment explaining where the raiders are met. The wanted outcome is one shared, documented way to meet the raiders, with each test keeping the same behaviour and the same failure reporting.

The two tests that bring on the raiders each run the same block. The first step is StepConfirmingEventsUntil, which waits until route.GetPosition() is past 8 and no route event is running, with a budget of 3000. The block then walks route.Events()->randomEvents, skipping null entries, and takes the label of the last event whose GetTo() is at or below 1500. It asserts that a label was found, sets the position to 1470, and calls the event's label through route.Script().Call. The copy in AnEventMetWhileAnotherOnesTextIsUp... has a comment saying why 1500 matters: it is the toll gate. The copy in RaidersSentPastTheRoadsEnd... has no comment.

The fixture already has a protected helper, SetOutForOldWell, and both tests call it through ASSERT_NO_FATAL_FAILURE. That points to the fitting shape. I want a second protected void member that holds the shared steps and the comment, called in the same wrapped way. A free function or a lambda inside each test would not fit this pattern as well. The helper must return void because ASSERT_TRUE and ASSERT_NE can only be used in void functions. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop when the helper fails. Without it the test would go on after a failed assert inside the helper, and the later checks would touch an event that never ran.

The route has to be reached inside the helper. I get it the way the tests do: GetGameWorld()->travel->routeManager. The tests still need their own world and route references for the checks that come later, so those declarations stay where they are. The numbers 8, 3000, 1500 and 1470 and the "last match wins" loop all move over unchanged. Changing which event gets picked would change what the tests check, and that is not the aim here.

There are a few edge cases to keep exactly as they are. If no event ends at or before 1500, the label stays at -1 and the assert fires. If several events qualify, the last one in the list wins. The label is cast to std::uint32_t only after the -1 check has passed.

Nothing new needs testing, since this is a refactor of the tests themselves. I am checking that both tests still pass and that a failure in the helper still stops the test that called it. The rest of each test stays as it is: checking the window text against ROUTE_AMBUSH_01, and stepping on to the road's end.